In the main window, the shot table "VisuVisees" is a plain table widget with a fixed column count. It has no commands of its own: printing, coordinate and dimension layouts, gallery start and end navigation, point search and the like are missing. The menu's Imprimer entry does nothing. The table should show the current cave's shots through a proper model, with per-layout column widths and per-state row colours. Those commands and printing should work, so that users can browse and act on shots as they could before.

Today the window builds "VisuVisees" as a QTableWidget with a hard-coded column count of 19. Its cells are filled item by item. The Imprimer menu action is created but never connected to anything. Nothing models the shots, so column layouts, the comment column taking the remaining width, and colouring by state have no home. The window test checks the control with Controle<QTableWidget> in three places. It covers its existence, that it is enabled once a document is open, and that it is disabled when a cave without shots is selected.

I am replacing the widget with a QTableView over a dedicated shots model. This keeps the data in one place the view reads from, and it avoids copying every shot into items on each refresh. Column widths and colours belong in pure functions that can be tested without a window. With a view, the window's destructor has to be written out. The view, the gallery tree and the model hold pointers into the document and to the window's event filter. So I remove the event filters and delete the central widget, the tree and the model while the rows and handlers still exist. The default destructor would do this in the wrong order. The new toolbar buttons must join the list of names whose enabled state MajEtatControles drives.

In this test file, only the control's type changes: the include and the three Controle<> lookups move to QTableView. The behaviour it pins down stays the same. The table exists, it is enabled after opening a document, and it is disabled for a cave with no shots. If the lookup still used QTableWidget, the cast would fail on the new view, so these checks must follow the type.